Every GLib-facing file frees its objects by hand or keeps its own small deleter structs, so cleanup is duplicated and easy to get wrong on early returns. The shell's script-completion callback in particular should stop freeing its result value and text by hand, using the same shared ownership approach as the rest of the code.

In on_script_done the JSCValue from webkit_web_view_call_async_javascript_function_finish is a raw pointer. When it is non-null I turn it into text with jsc_value_to_string, copy that into test->result (or "" when the text is null), then call g_free on the text and g_object_unref on the value. The cleanup is correct today, but only because nothing returns between those lines. The sibling files each define their own deleters for the same job: GObjectUnref and GFreeText in the web window, ErrorFree and ObjectUnref in the secret store. Now that platform/glib_ptr.h offers GlibPtr, I use it here too. GlibPtr<JSCValue> owns the value and GlibPtr<gchar> owns the text.

The logic stays the same. A null value still goes to the scriptError branch, which reads error->message. A null text still gives "". The check against nullptr and .get() must behave the way they did on the raw pointers. Here error is left raw, and a test should check that a script error still produces that JSON message.